Applying a server acknowledgement for the stock export is slow. Every acknowledged product is marked with its own UPDATE, which means one database round trip per product. Large answers therefore take far too long. Marking should happen in bulk. It must still mark exactly the ids acknowledged before a faulty element, and nothing after it, so a crash or error loses nothing and resends at most the rest of the batch.

Right now doTrataRetorno passes each acknowledged id through despachaRetorno to doDespachaRetorno. For stock, that reaches marcaEstoque, which runs ExecSQL with one ID parameter per product. I want marcaEstoque to only validate and collect the ids while the answer is being dispatched, and then mark them in chunks inside an IN list. To support that, doTrataRetorno sets a deferral flag before dispatching and flushes the collected ids afterwards.

The hard part is failure. If despachaRetorno throws partway through, the ids acknowledged before the fault still have to be marked. So I catch the exception, flush, and rethrow the original. I wrap the flush inside the handler in its own try/catch so the original error isn't masked by a second one. I flush before EstadoSync::registraConfirmados, and before the ElementoSemId check that throws, so the ordering there stays correct.

The crash-matrix test for "marcando" can no longer assume exactly one row was marked before the kill. It should count duplicates as 10 minus whatever was actually marked by then.